The main menu's profile button and the profile manager's delete question each build their own text key for showing a stored profile name. The two copies of this formatting should become one shared definition. That way the name is always shown the same way and later edits happen in one place.

Today MainMenu::onEnter builds the profile button's key by hand. It joins "{%f} ui.PROFILE_FORMAT_STRING {", the profile name with its tag brackets stripped by GameUtil::withoutTagBrackets, and "}". ProfileManager::onDelete builds the same shape around menu.PM_DELETE_QUESTION and currentProfileName(). Both places repeat the "{%f} ... {...}" layout and the bracket stripping. If one copy drops the stripping, a name containing "[" or "]" could be read as markup.

I'll add a free function next to currentProfileName that takes the format key and the name and returns the assembled key. I'll declare it in the header with a comment that states the exact format. Both call sites then become one-line calls. A member of MainMenu or ProfileManager would not suit, because both classes need it. The output string should stay byte-for-byte the same as before, so the stripping still happens inside the helper. A test should pin down that exact string, including a name with brackets and an empty name.